When notes are edited and saved, the last line is written without a line break. For example, "メモ" then "ab" becomes "メモ\r\nab". Each saved line should end with the file's line break. Text that already ends with a break should get no extra one, empty notes should stay empty, and unchanged notes should still be written back byte for byte. Opening a notes file that is a FIFO, a link to /dev/zero, or a very large file should also give the usual open error with the full path, rather than hanging or reading without end.

Today the save path passes the editor text straight to notes::notesBytes with the file's LineBreak. Whatever the editor holds is written, so a last line without a newline is saved without one. The dialog tests confirm this: 3.txt, 4.txt and 5.txt end in "ab", "x" and "??", and 2.txt ends in the bare CP932 bytes for 表. I want changed text turned into lines, each ending in a break, before conversion. I will add a small helper, notes::asLines, and keep notesBytes as it is. The test that reads and then writes an unchanged text must still give the same bytes, so the normalisation applies only to changed text and not inside notesBytes.

The rule is to append "\n" only when the text is not empty and does not already end in "\n". So "a" becomes "a\n", "a\n\n" and "\n" stay as they are, and an empty QString stays empty. That last case keeps an empty note from being saved as a single blank line. The conversion to CrLf happens afterwards, so "メモ\nab" becomes "メモ\r\nab\r\n" in CP932. The dialog expectations change to match. Reopening a file now gives text with a trailing "\n", and 2.txt keeps its LF break and gains a final "\n".

On the reading side, readNotesFile probably opens the file and reads it whole. That blocks on a FIFO, never ends on /dev/zero, and pulls a huge file into memory. I will refuse anything that is not a regular file, and anything over a size cap, with the same open error and full path as a missing file or a directory. The test writes 16 MiB plus one byte, so the cap sits at 16 MiB. Creating the FIFO needs mkfifo from sys/stat.h. The test should check that all five names raise the error and that none of them hangs.